Error numbers are passed to the logging calls as bare integers scattered across the client-start code and the rest of the API, such as 45 and 101. Nobody can tell what a number means, or check that it is used consistently, without hunting through the code. Each error should be identified by a readable name so its meaning is clear where it is logged.

In the client-start code, startTextClient logs 45 when the client program cannot be launched, and startClient logs 101 when GUI mode asks for a client object it cannot create. Elsewhere the same style holds: -1 means "keep the earlier error", 0 means none, and 4 means a receive failure. The logger compares against -1 and 0 directly, so the special meanings live only in those comparisons. I want named constants in an err namespace that everything uses, including the logger's own checks of kKeepEarlier and kNone.

This is a rename only. Every name must map to the same integer as before, because callers read the numbers back through lastError. Here that means kTerminalClient keeps 45 and kClientObject keeps 101. Plain integers in a namespace are probably better than a scoped enum, since logError and logErrorStat take int and keep it in lastError. A test should check each constant's value and confirm that the -1 "keep earlier" path still reports the earlier error.